When no port is named in the ini file, a step grabs the first free serial port and talks to it, and it can even store that port in the ini. That port may belong to another device. A step should instead find and wait for the device's own USB port, and never store a port it found by itself.

PortUsable currently treats any port number whose path is empty as unbound: it shows the "not bound" error box at once instead of waiting. Once a step starts with no port taken, the number can legitimately have no path yet, because the search for the device's own USB port has not found it. That state must not be refused. Only a number whose ini binding was actually refused should still get the immediate error. The link can tell these two cases apart through PortBindingRefused, which asks the port table. So when the path is empty and the binding was not refused, I return true and let the wait continue until the search binds the port. The existing error path for refused bindings stays as it is.

Tests should pin down a few things. With no ini file, PortNumber stays 0. A stranger's free port, such as COM17, is never opened. A device plugged in during the wait is picked up. When two device ports are found, the user is asked which one. The ini ends up storing "0" unless the user chose a port. The program-folder tests now expect 0 where they used to expect a free port.